The web site engine tests point the engine's name lookups at a local DNS server through a call that takes a "host:port" server list. That call is going away. Lookups now read resolver files the way the system resolver reads them. The tests still need a way to send lookups to their own server on its port.

Today StartAskingNameServer builds "127.0.0.1:" plus the port and hands it to SetLoopNameServers on the engine's loop. That setting is being replaced. Lookups will follow nsswitch.conf, resolv.conf and the hosts file as glibc does, and redirecting them means supplying other files plus a port through SetLoopResolverFiles with a ResolverFiles value. A resolv.conf names no port, so the port has to travel beside the files. A shared helper, WriteResolverFiles from a resolver_files header, probably writes such files into a folder for a list of addresses and a port. The alert and engine-stop tests use it the same way.

The written files have to outlive the lookups, not just the call. So I keep a TempDir as a member of the fixture, resolverFolder_, rather than a local in StartAskingNameServer. The EXPECT_TRUE and the nullptr return on failure stay as they are. The tests should still show that lookups reach the test server and never the system's.